When the case photo list is filled anew with stored photos, it ends up scrolled to the last photo rather than the first. A list being opened should start at its first photo. A photo just taken should still come into view straight away.

Today reloadData clears the table and calls appendRow once per row. appendRow builds the cell with tableViewCellForRowAtIndexPath, wraps it in a QListWidgetItem sized to the cell's height, and then calls scrollToItem on that item. Appending a fresh photo needs that scroll. A full reload does not: every row scrolls again, and the last one wins, so the list opens at its bottom. I would also rather not scroll once per row for nothing.

One option is a flag on appendRow, but a bool argument reads poorly at the call sites. I'll split the work instead. A new addRow builds the row and returns the item without scrolling. appendRow becomes addRow plus scrollToItem, and reloadData calls addRow and then scrollToTop at the end. This needs a forward declaration of QListWidgetItem in the header. An empty picture list still leaves the row count to tableViewNumberOfRowsInSection, as before. A test should check that a reload with several photos leaves the list at its top, and that appending one photo after a scroll brings the new row into view.